When this window's upload pass fails a job and another window retries it before this window reads the state file again, the window never notices that the job stopped waiting. So it owes the job no further pass, and the retried job sits idle. The window should also learn from the states its own process writes, so that such a job gets its one extra pass.

Right now the model decides which jobs "came to wait" only in noteJobsThatCameToWait, called from reloadState. It compares the loaded jobs against m_state, the last state it showed. The failure is written by this process through SharedStore::mutate, and the retry comes from another window before any reload. So each reading shows the job waiting, and it never counts as newly waiting. I'll let SharedStore tell in-process readers about every state it writes, after writeAtomically and after m_lastWritten is set. The model registers a listener in its constructor and removes it in its destructor. The note function then tracks the waiting set at its last look, whether a read or a write, rather than m_state. A listener must not touch the store.

For the store test, a listener should hear exactly the written state, which must equal loadState(). It should hear nothing from a mutate whose closure throws, and nothing after removal. The chaining test should fail and retry from a separate SharedStore in the pass-1 end hook, and still expect two passes.